Choosing the caption's target screen, reacting when screens are plugged in or unplugged, and applying the four hotkey texts all live in the program's window glue and work on globals. None of this can be checked with the fake views the settings command tests use. I want these to be ordinary settings commands that work on the app state and report through the views. Both directions' layouts should follow a newly chosen screen. An unplugged target should hand the caption to the primary screen so it never ends up off-screen. Blank hotkey texts should fall back to their defaults.

Today the hotkey "apply" works on globals. It trims each of the four texts, puts in DefaultHotkeyText for blank ones, then calls RegisterHotkeys, RefreshSettingsControls and SaveSettings(g_app) directly. The target screen combo does its own bounds check and then calls SelectTargetMonitor(index). Because these touch windows and g_app directly, the settings command tests cannot drive them. In those tests an AppState and a recording Views stand in for the program, and Reread checks what got saved. The result is that the behaviour I care about most has no test: a screen switch carrying both layouts, and an unplugged monitor leaving the caption somewhere visible.

My plan is to move three operations into the settings commands, each taking AppState and Views: choosing a target screen, taking in a fresh monitor list, and applying hotkey texts. The window work goes into the program's Views, under new SettingsChange kinds. Screen rebuilds the font, ensures the minimum height, resets slider ranges, refreshes controls and reapplies placement. ScreensListed refills the screen combo. Hotkeys re-registers. Moved serves the drag step. I prefer this to keeping the globals and adding test hooks, because it matches how DockCaption and ChangeSettings already work. The command stays pure state plus a notification. The call sites in the tail command switch then just pass g_app and ProgramViews(). The hotkey registration test also has to pass those two arguments.

There are several edge cases to handle. An index outside the monitor list does nothing and emits no change. If the old target index is unknown, or equals the new one, the layouts are not moved, only re-stored. Otherwise each direction's layout goes through MoveLayoutToScreen from the old work area to the new one, along with its dock state. When a new list arrives, the device name is compared case-insensitively with lstrcmpiW. An empty list counts as "still there", so there is no out-of-range primary lookup. If the target survives, the only changes emitted are ScreensListed followed by Applied, and nothing moves. If it is gone, the first monitor flagged primary wins, falling back to index 0. A layout that now lies outside every screen is brought back onto that work area.

The tests should pin down these points. Selecting a second fake screen at x 1920 reports Screen, sets the monitor name, and puts both the active x and the vertical layout at or past 1920. The rereading file should show the new monitor, and an out-of-range index should add no change. After unplugging, the primary DISPLAY1 becomes the target with x below 1920 and the last change is Screen. Feeding the same list again leaves x untouched and ends with Applied. Blank hotkey texts should come back as their defaults, the change should be reported as Hotkeys, and the result should be saved.